When the headless runner is started under a locale whose decimal separator is a comma, such as Italian, numbers read or written through the C library use that comma. Scripted runs then produce different output and may misread values. Numbers in headless runs should always use the point, whatever the user's locale.

In RunHeadless I build a QApplication right after forcing the offscreen platform. Constructing the application object takes the user's locale into the C runtime. From then on, snprintf with "%lf" and strtod follow the user's LC_NUMERIC. Code that assumes a point, like the "%020.4lf" in FormatDouble or the strtod in ParseFieldText, then sees or writes a comma instead. The places I know of are being moved to locale-independent helpers from common/Numbers.h. I still want the numeric locale put back to "C" right after the QApplication is built, because other printf-style calls may remain elsewhere.

The call has to come after the constructor, since the constructor is what changes the locale. It also has to run before InstallItalianTranslation and before any script runs. The normal GUI entry and the Install path with QCoreApplication need the same reset. A test should run a headless script with LC_NUMERIC set to a comma locale and check that formatted and parsed decimals keep their point.